The cartridge backup cannot be stopped partway. A user who wants to quit must wait for the whole cartridge to be read, or kill the tool. That risks leaving a half-written file where a good backup used to be. The backup should stop cleanly at the user's request, report the stop as a failure, and leave any existing backup file untouched.

Today BackupCartridge asks about overwriting an existing target. It then opens the BackupFile, measures the cartridge and reads every byte into a vector. It checks progress every kProgressStep offsets and commits the file only at the end. Nothing in that path looks for a stop request. There is an interruption facility, and flashing and verifying are gaining checks against it too. The natural safe points here are the same as there. One is right after the overwrite question, since the prompt is where a user is likely to press the stop. Another is at each progress step, before SetAddress. The last is after the read loop, before CommitBackupFile.

Flash and verify can simply return ReportInterruption. Backup has already opened a file by the time it reads, so an early return must discard it. I'll wrap that in a small lambda that calls DiscardBackupFile and passes the result through. Any early exit can then go through it. The check after the overwrite prompt comes before the file is opened, so it needs no discard. A test should stop at each point in turn. Each time it should confirm the return of 1, that the old file is unchanged, and that no partial file is committed.